While the main window is busy clearing, its event loop keeps running, so timer ticks and button clicks can start handlers in the middle of the work. Only the Clear button guards against this today. The phase-start test hook is also global, which ties separate windows in one test run together. Every timer and button should act only while the window is idle, and each window should carry its own test hooks.

Today cmdClearClick begins by returning if Busy(). The other timer and button handlers are connected straight to their signals, so they probably run whenever the event loop delivers a tick or click during work. The phase-start hook lives in a function-local static behind a static SetPhaseStartHook, so every window shares it. ClearingEngine is also being reshaped. Its SetBeforeEachFile becomes a per-instance setter, and BeginClearing returns a nested ClearingEngine::Clearing object that ends the clearing when it goes away, replacing EndClearing and the manual FilesDone reset. The header now lives under filesystem. Tests need to reach the window's engine to set that hook, so I add Engine(), which probably just returns *Clearer. I rename the member from Clearing to Clearer so it does not read like the new nested type.

I guard the handlers in one place, in SetupComponents, by wrapping every connection in a lambda that checks Busy(). This is better than copying the check into each handler. Every signal gets the same rule, and the per-handler check in cmdClearClick can go. The header comment records that only the signals are gated, so a direct call is not. A start-up tick that lands while the window is busy is simply followed by another. The phase hook becomes a member that SetPhaseStartHook moves into. I also note that DeleteListedFile and RemoveEmptyDirectories each run as a clearing of their own. Tests should check that a tick or click during work does nothing, and that two windows' hooks stay independent.